When the article database's path is not a file at the moment the start looks at it, but a database appears there before it is read, the start opens the live file without a copy. Another program can then commit between the check and the takeover, and those rows get taken in unchecked. Such a late-appearing file should instead be turned away as a temporary problem, with a message naming the path, so the start keeps a single checked state.

Right now PrüfeArtikeldatenbank opens the checked path with DbVerbindung::ÖffnenVonAußen and returns abbild.fürDieQuelle(grund) only when that open fails. Once it succeeds, it marks Übernahmeschritt::Geprüft and calls DbVerbindung::Übernehmen on the open file, whether or not a copy was ever made. If abbild.gemacht() is false, the name was probably no file when the snapshot step ran. So a file that opens now has changed since then. What is checked and what is taken over can be two different states, because a foreign commit can land in between.

I don't want to try to take a copy at this late point. The simplest consistent answer is to turn the file away right after the open succeeds: return abgewiesen with Abweisung::Vorübergehend and text 3773, with the path formatted through QDir::toNativeSeparators. Text 3773 probably still needs an entry in the language tables. The test should swap a folder for a database at the Abbild step and commit from outside at Geprüft. It should then pin down that the start either takes the file in fully checked, or falls back to the shipped database with exactly one notice naming 3773 or the commit's own reason.